The interval bar in the main window is not hooked up to anything. The start, end and name fields, the save (star) button, the interval checkbox, the caption, the auto-SV checkbox and the step prev/next buttons with their status label do nothing. The caption never updates, and the saved-interval list is not refilled when a project is rebuilt. "Select on chart" is an empty handler. Users need a working interval bar, and they need to pick an interval by dragging across a visible chart. Choosing a range fills the start and end fields and applies it.

Right now TfMain builds the interval bar widgets (StartEdit, EndEdit, NameEdit, StarButton, IntervalCheck, CaptionLabel, AutoSVCheck, PrevStepButton, NextStepButton, StepStatusLabel), but nothing owns their behaviour. UpdateIntervalCaption and SelectOnChartClick have empty bodies. RebuildProjectViews only rebuilds the tree, so after a project change nothing refreshes the list of saved intervals.

The interval logic is large: it saves named intervals, steps a window forward and back, loads a range from the DB, and sets captions. So I move it into a TIntervalController, the same way the tree already lives in TTreeController. In a new CreateIntervalController I collect the bar widgets into a TIntervalBarControls struct. I pass the controller the app state and pointers to View.StepWindowOn, View.StepWindowLead and IntervalFromDB. It gets the main window's services as callbacks: logging at three levels, RefreshViews, MarkAllTabsDirty, LoadIntervalFromDB, LoadHistoryFromDB, and BeginBusy/EndBusy. This keeps it from depending on all of TfMain. It must be created after the grids are initialised, because it wires up existing widgets. It must also exist before BuildMenu and the working database open, so that the first project rebuild can fill its list. Right after InstallHandlers I call IntervalCaption once, so the bar shows a correct caption from the start. UpdateIntervalCaption and RebuildProjectViews then just forward to the controller, guarded by a null check, since they may run before or after it exists.

Teardown needs care. The controller installs a hint hook, so FormDestroy removes that hook first, before the timers stop and the controllers are reset. Then IntervalCtrl is reset alongside TreeCtrl, before AnalysisCtrl and OverviewCtrl. It holds raw pointers into View and the widgets, so it must not outlive them.

For drag selection I add a SelectIntervalOnChart slot to TDialogHooks and point it at the free function from the overlay unit in the constructor. I avoid calling the overlay directly, because other dialogs go through this hooks struct, and tests can replace the hook without showing a fullscreen modal window. The overlay itself is a frameless, stay-on-top, semi-transparent dialog. It draws grabbed snapshots of each chart at its screen position and maps the drag back through the chart's x axis to day values. A drag narrower than kMinDragWidth (5 px) selects nothing, and Esc cancels.

SelectOnChartClick must handle the edge cases. With no visible charts it shows a message telling the user to open the Overview tab. It resets chart zoom before grabbing, so the pixel-to-time mapping covers the whole view. If the hook is unset or the user cancels, it returns without touching anything. On success it writes both fields as "dd.mm.yy hh:nn:ss", passes the trimmed name and range to IntervalCtrl->SetInterval, and logs the selection.

Tests should cover the overlay directly. Snapshots must match each chart's grab, and a null chart gives an empty snapshot. The overlay's geometry must equal the chart's screen geometry. The drag-width threshold should be checked on both sides, with 4 px rejected and 5 px accepted. A right-to-left drag should still give a normalised range equal to pixelToCoord of the left and right ends. After release the overlay must be hidden and no longer dragging.